The density evaluation sources are formatted inconsistently with the project's formatting style. Some long expressions break before their binary operators (| and ||) and others after them. Some declarations and calls wrap well short of the column limit. In places, trailing comments and continued parameter lists sit at stray alignments. The code should be formatted consistently across these files so that reformatting does not produce noisy churn in unrelated reviews. Behaviour must not change: this is a whitespace and line-break cleanup only, with no change to any expression, signature or comment text.

In this file, add_laplacian_of_term's Hessian accumulation, the mask computation in spherical_sets_radial, the signature of accumulate_laplacian_derivatives, and the call to add_laplacian_of_term inside it are all wrapped in a way the formatter no longer wants. The mask breaks before the |, as do the neighbouring files. The Hessian sum spills g0 * hq[k] onto its own line even though it fits within the limit. The PointDerivatives& sum parameter and the 1.0 argument are pushed down early. The sibling files show the same pattern: || leading a continuation line, misaligned continuation indentation on the always-inline helpers, and extra spaces before trailing comments in the PreparedPseudoatom and PreparedDensityModel structs. The cause is most likely that the files were last formatted under different settings, probably with operators broken before rather than after and with trailing comments aligned.

I am rerunning the formatter over every affected file rather than hand-editing the handful of lines I noticed. Fixing only this file would leave the headers and the lane evaluator out of step, and the next full run would touch them anyway. I will not change the settings to match the old layout, because most of the code already follows the current style.

Nothing semantic may move. The mask still ORs the same three conditional bits in the same order. The Hessian term keeps every summand. The parameter types and order of accumulate_laplacian_derivatives and prepare_density_model stay identical, so no callers need to change. The nested conditional for the derivatives count in the pair-summing helper is only joined onto one line. The one subtle risk is a reflow that accidentally drops or swaps a token, so I will compare token streams, or at least rebuild and run the existing value, gradient and Laplacian tests, and expect bit-identical results. No new tests are needed. A formatting check in the build would keep these files from drifting again.